When torvel is used interactively at a terminal, typing at the "Command:" prompt and at other prompts is bare line input. There is no cursor movement or in-line editing. There is no recall of earlier lines, and there is no Tab completion. Users at a keyboard want proper line editing, history that persists between sessions, and completion. Tab should offer command names for the first word at "Command:" and layer names where a layer is expected. Scripted runs and piped input must behave exactly as they do now, so that transcripts and automated use are unaffected.

Today the console reads typed lines from its ScriptReader over the input stream. Prompts are written straight to stdout through Console::Write, and echoes go out through Console::Echo. There is no hook where a line editor could take over. The console class is gaining a LineSource that ReadLine calls instead of the reader. While that source is set, Write and Echo hold back the unfinished last line so the editor can show it as its own prompt. In main I only need to build a LineEditor and install it with ReadThrough. I do that only when not running from a script and when LineEditor::Usable() says so, so script runs keep the plain path. The editor gets LineEditor::HistoryPath() for history and a completion callback.

The callback is the main piece of logic here. It receives the prompt, the text before the cursor, and the word being completed. I lowercase the prompt and test whether it ends in "command: " (nine characters, compared exactly at the tail). I also test whether everything before the word is spaces. The first word at Command: completes against command names from two places. One is h.functionNames, taking entries longer than two characters that are still registered in h.functions, with the first two characters stripped. The other is HostCommands::Get().Names(). Later words at Command:, and any prompt containing "layer", complete against non-erased records in the LAYER table. Those names are recoded from the database codepage to UTF-8, because the editor works in terminal text.

Matching is case-insensitive by prefix, comparing UpperAscii of each candidate against UpperAscii of the word. Duplicates are dropped while first-seen order is kept; that matters because a name can arrive from both sources. The linear find is fine at these list sizes. An empty word matches everything. Offering layer names after any first word at Command:, not only after layer commands, is a simplification I accept. A missing LAYER table simply yields no candidates. The function-name check against h.functions keeps names that are no longer registered from being offered.

Tests should pin down several things. The Command: test must tolerate differences in case. The first-word rule must hold when leading spaces are present. The prefix match must be case-insensitive and have no duplicates. Erased layers must be excluded. A layer name with non-ASCII characters must come back as UTF-8. Scripted input must not touch the editor at all.